When the player picks Undo or Shuffle on the "no more moves" dialog, the dialog still runs its fade-out before it is gone. Meanwhile the board below stays covered, and the player's next click is lost. A dialog whose answer gives the board back should close at once. End Game may keep fading, and other screens need to know when a dialog is already answered and on its way out.

Today a CGuiDialog with fade mode 1 fades in when created, and EndDialog always fades it out through Close, so it stays created until the fade ends. A modal dialog that is fading out ignores clicks, and nothing lets the caller skip that fade. I'll add a per-dialog fade-out switch, on by default so existing dialogs behave as before, plus an IsClosing query that is true while m_nFadeState is kFadeOut. NoMoreDlg turns fade-out off for Undo and Shuffle. It turns it back on for End Game, since the same dialog object is reused across openings. GameSceneWnd can then ignore closing dialogs when it decides whether to open the pause dialog. Cutting the fade length globally would be cruder and would change every dialog.

The awkward case is ending during the fade-in. With fade-out off, the dialog must close immediately and report its result once, with an alpha of 0. The fade state has to go back to kFadeIdle and alpha back to 255, so the next opening starts clean. The test ends mid fade-in and checks each of these. It then turns fade-out back on, reopens, and confirms EndDialog leaves the dialog closing but still created.